Install keeps asking "save before install?" even when I haven't touched anything. It compares the current list with the work copies on disk, so any difference triggers the prompt. That includes work copies changed outside the editor, such as files I emptied on purpose. Answering Yes then overwrites those files with the list. Install should offer to save only when I've made edits in the editor since the work copies last matched the list. Otherwise it should install the work copies exactly as they are on disk.

Right now `InstallClick` asks only whether `WorkCopiesDifferFrom(EntryList, paths.WorkFolder)`. That is a byte comparison and has no notion of why the files differ. If someone edits or empties `wsEncyclopedia.txt` in the work folder by hand, install treats that as unsaved list edits. It offers to save, and Yes clobbers the files. What I need to know is whether the list has moved on since the work copies last held it, and the undo history already tracks that.

I'll record the `QUndoStack` index on the editor, in a new `WorkCopiesStep` field, at each point where the work copies and the list are known to agree. Those points are after a reload through `reloadWorkCopies` succeeds, after install's own save, and after a successful export. The prompt then needs both conditions: the index has moved and the bytes differ. The byte check stays because an edit followed by an edit back moves the index without changing what would be saved, and asking there would be pointless. I won't reuse the history's clean state. Export calls `History->MarkClean()`, but saving work copies during install is not an export and shouldn't mark the encyclopedia exported, so I need a marker of its own. Undoing back to the recorded step makes the index equal again, which correctly means the list is back where the files were. I still need to check how the step is set when an encyclopedia is first opened, so that it starts out matching. The source file needs `QUndoStack` for `Stack().index()`.

Tests should pin down two things. Installing right after opening, with the work copies emptied on disk, must show no save prompt and must leave empty loose files in the data folder's `wStrings`. After a real edit, install must still ask, and each answer needs its own check. Yes saves and installs, No installs the old copies, and Cancel installs nothing. The fixture's `editTitle` should push a real undo step so that the index moves.